When a track's media is reached through hard links or other names of one file, each name becomes its own data reference entry. A track can name only 65,535 entries, so joining many linked clips fails early. Names of one file should share a single entry.

PlanDataRefs builds a key for each reference so that duplicates collapse into one entry. A resolved reference is keyed by its normalized path. Two names of one file, a hard link and its target for example, therefore get separate entries, and the check against 0xFFFF rejects the media once the entries would pass that count. When a reference has a resolved path and a known identity, I key it by device and inode. That puts every name of one file under one key. I keep this below the self check, so output still maps to "self", and above the path key, so a file known only by its path stays apart as before. I would rather use the inode key than canonicalize paths, because path canonicalization does not join hard links.

I also replace the literal 0xFFFF with the shared kMostDataRefs so the header comment and the check agree. SameFile and FileHash elsewhere need the same rule. The test should pin four things: links collapsing into one entry while indexMap still remaps them, exactly 65,535 files passing, 65,536 files returning invalidDataRef, and 100,000 names over 1,000 files passing.